When standard output cannot be written, the tool reports it but always exits with status 1. For grep and check, 1 already means "nothing found", so a script cannot tell a failed write, or any other error that stops the command, from a clean "no results". These two commands should fail with 2 in those cases, as grep does, while the other commands keep failing with 1. Write errors are also missed when the system reports them only as output is closed, or when an earlier write failed but the final flush succeeds. Every such failure should be reported and make the command fail.

Today `main` runs the command, catches any `std::exception`, prints it and returns `kFailed`. After a normal run it calls `fflush(stdout)` and returns `kFailed` with "cannot write the output" if that fails. Only the command line parser and grep's own code know about status 2. grep keeps a local `kTrouble`. So a grep whose output goes to a full disk or a closed pipe ends with 1, which is its "no match" status. check has the same clash. The flush test has two gaps. It ignores the stream's sticky error flag, so a write that failed earlier goes unnoticed. It never closes stdout, so an error the system reports only at close is lost.

I want each command to carry its own failure status. I add a field to `Command` that defaults to `kFailed` and set it to `kTrouble` for grep and check, with `kTrouble` moved into the shared header. `Run` records the matched command's status in a global before parsing arguments, and `main` returns that value on every failure path. I use a global rather than threading the status back through `Run` because the exception paths never return from `Run`. Before any command matches, the global stays `kFailed`. `Write` should throw an `OutputFailed` carrying errno, so that a command stops at the first failed write. `main` catches it ahead of `std::exception` and prints it the same way. At the end I test both `fflush` and `ferror` and save errno before calling `fclose`. The message then uses the saved errno when the flush failed and `fclose`'s errno when the close failed.

Tests should cover three cases. grep and check writing to a device that is always full should exit 2 with "cannot write the output". cat doing the same should exit 1. An unknown command should still exit 1.